A session's summary tiles and evidence lines still count figures that no machine can produce, such as CPU shares far beyond 100%, negative or infinite rates, or a process share above what this machine's cores allow. One misread counter can drive the average to nonsense, claim an absurd peak, or name a "top process" at an impossible share. Each impossible figure should be ignored on its own. A sample's real figures should still count. When nothing real remains, the tile should show a dash, or say the top process was unavailable.

The session tiles average and peak over every sample. Going by the existing "not finite" case, a NaN CPU value already turns the CPU tiles into a dash, but a finite figure that cannot be real probably flows straight through: 1e300, a negative share, a pressure estimate of 101. The evidence builder picks the earliest sample with the highest top-process share and has no idea how many cores the machine has, so it cannot tell a real 800% share on eight cores from a misread one. The history SQL already has this notion through PlausibleValue, with kPercentCeiling for percentages and processPercentCeiling(logicalCores) for a single process. The presentation side should judge samples by the same bounds, so the stored aggregates and the tiles agree.

The main decision is how much of a sample to drop. Throwing out a whole sample because one field is impossible would be simpler, but it loses real data. A sample with a negative inbound rate and a real 2000 B/s outbound rate still saw that traffic, so the network peak should reflect it. I will judge each figure on its own: CPU and pressure against the percent ceiling, each network direction against the byte-rate bound, and the top-process share against the per-process ceiling. A tile whose every figure was passed over shows the em dash, network included, rather than "0 B/s".

Evidence needs the core count to find that ceiling, so `evidence` gains a logical-cores argument. The sessions view passes `SystemInfo::shared().logicalCores`, the same source the SQL helper uses. The tests pass 8, which makes the ceiling 800. A share exactly at the ceiling counts, so "spinner at 800.0%" wins. 800.5, infinity, 1e300, negative shares and NaN name no process. When no share is plausible, the line falls back to "Top CPU process was unavailable" rather than naming a process at an impossible figure. The existing rule that the earliest top sample wins, even if its process name is missing, stays as it is. The memory-pressure and thermal lines do not change.

For the summary test I want one mixed case and one empty case. The mixed case has samples where infinities, 1e300, -5, 101 and 1e19 sit beside real values. The CPU average then comes only from 40 and 20, giving 30%. The peak CPU is 40%. The pressure estimate peaks at 30% because 101 is skipped. The network peaks at 2.00 KB/s, which comes from the real direction of a sample whose other direction is negative. The empty case has every figure impossible, and all four tiles read as dashes. The 1e19 byte rate has to be rejected too, so the byte bound matters and not only finiteness.

For evidence, the tests should pin down the inclusive boundary at exactly the ceiling, the rejection just above it, and the unavailable fallback. Both calls in that test, including the empty-samples one that checks symbols, must switch to the new signature. A view-level test using the machine's real core count would confirm the wiring end to end.